Importing a meter's database into the archive is slow. Each measurement's data file is read, hashed and packed one after another on the importing thread, while the other cores stay idle and the writing sits waiting on the disk. Every row's SQL statements are also prepared again from scratch. A download of a few thousand measurements should import much faster on a multi-core machine. The import must still give the same results: the same new and archived counts, the same reasons for skipped rows, the same cancellation behaviour, and memory use that stays modest.

Today `TImporter::Source` walks `src.rows` and hands each row to `Row`, all on the calling thread. `Row` first looks for the same row in the archive. It then checks the file name: empty means missing, an unsafe relative name or a canonical path outside `qsCanonicalFolder` means outside. If the row is archived with its record and the file is a regular file of at least `kPomiarFileSize` bytes, it counts it as archived and stops there. Otherwise it calls `ReadDataFile` into the single shared `rec`, then `RecordSha256`, and later `PackRecord`. Every statement goes through `Prepared`, so it is prepared again for each row. Hashing and packing are pure CPU work per file and take most of an import. The writes are I/O-bound, so the two could overlap.

I want to split the file work from the database work. A new `InspectFile` does everything that needs no archive: the name checks, whether the file is whole, and, when asked, reading, hashing and packing into a per-row result. That lets it run on worker threads. The shared `rec` member has to go, because each piece of work needs its own `TDataPomiar`. All database access stays on the calling thread. Before a row is queued, `Source` asks a cheap `HasRecord` query, keyed only on `klucz`, whether the archive already holds a record. If it does, the worker only checks the name and size.

I considered mapping the whole source in parallel up front. That would hold every packed record, about 22 kB each, until it is written. A simple thread-per-row-then-wait would leave the writer idle whenever it catches up. Instead I keep a window of `kRowsAhead` rows started ahead of the writer. Each row has an atomic state that whoever gets there first claims. If the writer reaches a row that no worker has begun, it does the work itself rather than waiting. If a worker holds the claim, the writer waits on a condition variable until the row is done. The pool is the last member, so its threads finish before the vectors they touch are destroyed. The destructor clears queued jobs and waits, which covers cancel and failure returns from the middle of the loop.

`HasRecord` is looser than the same-row query in `Row`, which also matches serial, id, time and resistance. So a row can be passed over ahead as archived and yet not take the archived shortcut. The file can also have stopped being whole. In that case `Row` sees `bRead` is false and calls `InspectFile` synchronously with reading on. The results therefore match the serial path. Unsound rows are never started and get no file result; `Row` still notes them as before. Before a record is written I drop `packed` from the per-row result, so the vector does not keep every record for the rest of the import.

I also cache the per-row statements and prepare each once per import: the has-record check, the same-row lookup, the same-sha lookup, and the pomiar, rekord and komentarz inserts. They switch from `addBindValue` to positional `bindValue` so they can be reused. The SELECTs call `finish()` so they don't hold a read cursor open across the inserts.

Tests should pin down that a fresh import and a reimport give the same summary counts and reasons as before. That includes rows with missing, short or outside-folder files, and a row whose key matches an archived record while its other fields differ. Cancelling partway through must return cleanly, with no crash or hang while the workers drain. The import benchmark should measure process CPU time across all threads, and the calling thread's CPU separately, so the gain from the other cores can be seen.